Where secrets go is set today through three global setters: the key file path, whether the keyring may be used, and the keyring timeout. Tests and the settings store flip these as process-wide state, some of it before and after main. That makes it hard to swap the whole setup at once or keep tests isolated. The wanted outcome is one swappable source for these three choices that every secret call reads, with the real system behaviour as the default.

Right now the Linux key file module keeps a leaked static override string behind g_mutex, which KeyFilePath consults before the VOLAN_SECRET_KEY_FILE, XDG_CONFIG_HOME and home fallbacks. SetKeyFileOverride writes that string. The protect code holds an atomic g_allowService, and the service code holds an atomic g_limitMs that starts at 5000. The public header exposes SetSecretKeyFile, AllowSecretService and SetSecretServiceTimeout, and Windows keeps empty stubs for all three. That leaves three separate knobs with separate lifetimes. I want a single SecretPlaces interface with KeyFile, ServiceAllowed and ServiceTimeout, read through CurrentSecretPlaces(). MakeSystemSecretPlaces builds the default. On Linux it returns the old defaults: DefaultKeyFilePath, service allowed, 5 s. On Windows it returns an empty path and no service, since DPAPI needs neither.

In this file, KeyFilePath becomes DefaultKeyFilePath with no override check, and the Override storage and setter go away. LoadKey asks the current places for the path and still returns nullopt when that path is empty. g_mutex remains to serialise reading and creating the file. The service code keeps clamping the timeout to at least 1 ms. How CurrentSecretPlaces is installed, and its lifetime around the settings store before and after main, still needs a look. Every caller of the removed setters, probably the tests, has to move to installing its own places. A test should pin down three things. An installed key file path is the one LoadKey creates and reads. Turning the service off sends ProtectSecret to the key file. An empty path gives no key.